A long read on a database connection cannot be abandoned once it has started. If the user navigates away or a newer query replaces it, the old statement keeps running to the end. If it is stuck waiting on a locked database, it keeps retrying the busy wait. Callers need a way to signal "give up" so the read stops promptly and frees the connection for other work.

Today a statement ends in only two ways: the engine finishes it, or it fails. lockBusyHandler reads the Connection::LockWait state, records the start time on the first retry, and may show a wait cursor on the GUI thread. It then sleeps with a growing delay and returns 1, so a lock wait goes on retrying with no outside exit. Once the engine is actually stepping, nothing checks a cancel request at all. Two hooks are needed. The busy handler should return 0 when a stop flag is set, so the lock wait ends. A progress handler should return nonzero every 1000 steps when the flag is set, so the engine interrupts the running statement.

I'll put a pointer to a caller-owned std::atomic<bool> on LockWait, next to the existing wait state. I'll set it through a new Connection::stopWhen, which uses the kept entry's lockWait when keptNamed(m_name) finds one and m_lockWait otherwise. Passing null clears both the flag and the progress handler. I use a flag rather than sqlite3_interrupt from another thread because a flag also covers the busy wait. It also needs no handle access across threads, though the caller must keep the atomic alive until it clears it. The callers that start cancellable reads still need to be wired in, and I need to check how the interrupt error gets reported to them. A test should set the flag during a held write lock and check that the read returns quickly with an error. It should also check that a long query gets interrupted, and that clearing the flag restores normal behaviour.